The command-line batch converter can only force letterboxing on. There is no way to switch it off, so a user whose saved settings turn it on cannot run a batch without bars. The tool should accept an explicit "no letterbox" choice, and when neither is given it should leave the program's setting alone.

Today BatchOptions::letterbox is a plain bool that defaults to false. The only way to set it is the "--letterbox" entry in kOptions. Because of that, "not given" and "explicitly off" look the same. Whatever applies these options probably can't tell whether to keep the window's stored choice or override it. I'll make the field std::optional<bool>, the same as the other optional settings such as aspect and channels, and add a "--no-letterbox" entry that sets it to false. Two separate bools would work but be clumsier. A single flag that only adds bars can't express "off" at all.

Every place that reads letterbox as a bool now needs a look. An optional tested in a condition compiles but means something different, so it should apply the value only when it has one. The header comment and BatchUsage need to list both forms. Tests should check three cases: neither flag leaves the field empty, each flag sets its value, and when both appear the later one wins, since kOptions entries probably apply in order.